Several places split a path into its folder and final name, and several open and fsync a parent folder after a rename, each with its own copy of the logic. The copies have already drifted in form. They should share one behaviour for bare names, root entries and durable renames.

Today one source file has private Folder and Name helpers. Another has its own FolderOf and a SyncFolder that opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. CStagingFolder::Commit repeats that open/fsync/close inline. Elsewhere, callers write path.substr(path.rfind('/') + 1) by hand. RemoveStaleTemporaries goes further and spells out the npos test with two calls to rfind. I want one version in the platform file-system module, declared next to PathJoin, so the rules are stated once.

FolderOf returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. For the name, the npos + 1 wrap to 0 gives the whole string for a bare name, so a single substr covers both cases. SyncFolder quietly skips the fsync if the open fails, just as before. The module needs fcntl.h for open. The other copies go away, and their callers switch to the shared helpers. A test should pin down "a", "/a", "/x/y/a" and "dir/" for both helpers.